The shared program settings, such as the kinetics settings, are grouped under the shell namespace and the core/shell folder, even though they are program-wide state and not shell concerns. They should live under a program grouping, and every user, including the kinetic setup dialog, should refer to them there.

The kinetic setup dialog takes a shell::KineticsSettings reference, which it stores as m_parameters, and it builds a ProfileFile from shell::KineticsSettings::kFileName to fill the step choices. Now that the shared settings header is moving to core/program/sharedsettings.h under the program namespace, these references break. The header for this class already includes the new path and declares the constructor and the member with program::KineticsSettings. The definition has to match exactly, otherwise it no longer matches the declaration. I am only renaming the qualifier. I am not adding a shell alias, because a compatibility alias would keep the old grouping around.

The behaviour stays the same. The step choices still come from the same file name constant, and initialStepChoice still uses parameters.step. Other kinetics users need the same qualifier update: the view, the printer, the frame, the settings sheet and KineAcquisition. In KineAcquisition, AccessorySettings::kCells also becomes CellSelection::kCells, so I should check that the value is unchanged. There is no new logic to test. The build and the existing dialog tests should pass unchanged.